When a cashier types or scans an admission number, the student box should find it whatever its letter case. Stored numbers are unique only as written, so "adm-9" and "ADM-9" can be two different students. In that case any spelling of the number should select the first of them in the box's order, and a number that only partly matches should find nothing.

The box is a StudentChoiceModel. Row 0 holds the "--- Select Student ---" placeholder, so students start at row 1, and rowOf maps an admission number to a row. I still need to check how rowOf compares numbers today. It probably compares them exactly, or favours an exact-case match. Either way, "Adm-9" would then find nothing, or "ADM-9" would pick the second student while another spelling picks the first. The rule I want is simple: compare case-insensitively and return the first matching row in model order. That way every spelling of a number lands on the same row. I would rather not prefer exact case. Two rules make the result depend on how the number was typed, and that is harder to reason about than "first in the box". I should also check whether other lookups of a number by letter case, such as the one behind the stored session, pick the same student.

The test pins down four things. A mixed-case "Adm-9" finds row 1. "ADM-9", written exactly like the second student, still finds row 1. A lower-case "adm-10" finds row 3, which shows that rows after the duplicates still resolve. "ADM-1" returns -1, so a prefix of "ADM-10" never counts as a match.